The page-memory benchmark, like the autosave and scale-window benchmarks, spells out its own setup. Each one recreates the work folder under a "<name>.tmpdir" path, starts the program, waits up to 30 seconds for start-up, sizes the window and drains events. These copies can drift apart, so the benchmarks might measure slightly different starts. All of them should share one setup so their numbers stay comparable and one fix reaches every benchmark.

In main, this benchmark builds the folder path from argv[1] or the current directory plus "bench_pagememory.tmpdir", then removes and remakes that folder. Later it creates a shell::AppController with an empty argument list and calls start(). It polls run().startingUp() with waitEvents(50) until start-up ends or a 30-second QDeadlineTimer runs out, resizes the window to 1150×920 and drains events. The autosave and scale-window benchmarks repeat the same steps word for word, with only the folder name changed. I will move both steps into a helper header shared by the benchmarks. freshWorkFolder(argc, argv, base) returns the cleaned folder and startProgram() returns the started controller. Having it return the unique_ptr keeps ownership and the lifetime in main the same as now.

Order matters. The messages::Recorder must still be built before startProgram() so it catches the start-up messages, and seams->dataFolder has to be set before the largest category is written. The helpers need to keep the 30-second limit, the window size and the final event drain, because the RSS figure taken right after the start relies on a settled window. One thing I have not checked is whether QDeadlineTimer and waitEvents are still used elsewhere in this file, which decides whether their includes stay. The existing ok check, category 1 current with 50 pages, should still pass and shows the start is unchanged.